The SortKey test meant to show that the sort key, not the whole path text, decides the order uses an example whose stated keys are wrong. It should use a pair where key order and text order really disagree, so the test checks what its comment claims.

In PathsWithoutKeyCompareAsWholeText, the part about paths with keys on both sides builds a path ending in ...#1000000000000 and one ending in ...#0000000010000. The comment says the first has the key "0000000000". The key that sort_key derives for ...#1000000000000 is actually 0000001000. So the premise is wrong, and the example may not pit key order against text order at all. A check written on that premise can pass or fail for the wrong reason.

I keep one of the two paths and pair it with one whose key I have worked out. ...#0000010000000 has the key 1000000000. Its text sorts before ...#1000000000000, yet its key sorts after that path's key 0000001000. I make the former a and the latter b, and I rewrite the comment to give both keys. The two ASSERT_TRUE(sort_key(...)) calls stay as they are, so both paths still need a valid key. The checks after them need a look: with a sorting after b, their expected signs must show that the key wins over the text.